The simulated-capture test only checks that the PNG written by `capture --simulate` is larger than 1000 bytes. A blank or wrongly coloured image would still pass. The test should confirm that the saved picture really shows the expected colour bars at the requested size.

Right now CaptureFromTheSimulatedDigitizer runs `capture --simulate --quality 2 --size 320x240` and checks three things: the exit code, that the output mentions "device time", and that bars.png is over 1000 bytes. The size check tells me almost nothing. Broken pixel data, a swapped channel order or the wrong dimensions would all still give a compressed file of about that size. I want to decode the file and look at its pixels. The simulation helpers probably already offer a way to read a PNG back, sim::ReadPicture filling a sim::Picture with width and a Pixel accessor, so I'll use that rather than parse the file in the test. That accessor still needs a check.

The assertions are a width of 320, and two samples on row 120. At x=20, channel 1 should be near 191 (the 75 % grey). At x=300, channel 1 should be low and channel 2 high (blue). The tolerances are loose on purpose, because quality 2 is probably lossy and will smear the exact values. ReadPicture and the width check are hard asserts, so a bad decode stops the test before any pixel is read. The file-size check goes away, since the decoded pixels cover it. The BMP part of the test keeps its exact header-plus-data size check.